Tight macro loops of assignments and if/while tests spend too much of each step re-reading record headers. For every record it runs, the fast runner decodes the next offset, the line number, the text-block boundary and, for a false condition, the jump distance, even though none of these change once a record is compiled. Loops built from simple assignments and conditions should run faster. Behaviour must stay exactly the same: the same records run in the same order, with the same line reported for errors, the same text block, jumps and Ctrl-C handling.

Today `fastrun` loops over records starting from `ipcoff`. On each step it reloads `ipcoff`, points `r` at the record, reads `next` with `get32(r + 4)` and checks its bounds, and checks the command code to see if the record is a jump. Only then does it fetch `fp[off]`. After `fcexec` succeeds it computes `maclin` from `r + 8`, works out `end` from `recsiz(r)` to set `p.txt`, and for a false condition adds the 16-bit distance at `r + RECHDR + 2` to `ipcoff`. All of this comes from the record's fixed bytes, so in a hot loop the same decoding is repeated on every pass.

The fix I want is to decode once, when a record's fast form is first made, and keep the results beside the form. I'll make each per-record slot a small struct holding the `FastCmd` plus `next`, `alt` (the false target), `txt` and `line`. `fptr`/`forms` will hold these slots, each still in its own heap block so the pointers survive whatever happens to the vector that holds the `Ipc`. `fastslot` has to decode them, so it takes the record pointer rather than `c` and `na`, and reads the code and argument count itself. `alt` uses the same unsigned wrap-around arithmetic as today and starts from `next`, which is what `ipcoff` already held at that point. For an assignment, `alt` is simply `next`. `txt` is `next > end ? end : -1` as before. In `getipc` the `na` local goes, and I pass `r`. I need to check that `r` there really is the record at `ipcprv`, which it probably is, since `maclin` is read from it just before. That assumes records don't change after compiling while the slot lives, which I believe holds but should confirm.

In `fastrun` I'll keep the offset in a local `off`, look up the slot first, and only decode the record when there is no slot. In that case a jump record (negative code, `next` within bounds) moves on and anything else ends the run. With a slot, `next` is not bounds-checked on the spot. That is fine, because the check at the top of the loop (`off < 0 || off > sz - RECHDR`) catches a bad offset before it is used, and an offset equal to `sz` stopped the run at the next step before as well. Putting the slot check first is only correct because slots are made just for `OP_ASSIGN` and for `CM_IF`/`CM_WHILE` with two or more arguments, never for jumps. `ipcoff` must still be written on every step, after `fcexec` succeeds, so that a break or a declined form leaves it on the right record.

I considered caching only `next` and keeping the rest in the loop, but the line, the text block and the false target are each loaded on every step too. Caching all four at once is cheap, since the slots are tiny and made once. I'll also mark `fastrun` noinline and 64-byte aligned, and align `fcexec`, so the hot loop's layout doesn't shift with unrelated edits.

Edge cases: a slot made with `kind <= 0`, or a declining `fcexec`, must still break out with `ipcoff` left on that record. A true condition goes to `next` and a false one to `alt`. `stopped()` forcing a condition false must still pick `alt`. The `steps & 0x3FF` `chkio` poll for jump-only loops stays as it is. `p.txt` and `maclin` must still be set only after a form has run.

Tests should pin down: a loop of assignments with a while test counting to a known value; an if whose false branch skips ahead, checked on both branches; an error raised inside a fast-run loop reporting the right macro line; a record followed by a text block still exposing that block through `p.txt`; and Ctrl-C still stopping a loop of jumps alone.